A tiny circle used as a centre mark is handled wrongly when it sits right beside the outline's edge. For example, a circle 0.0008 mm across at (0.0003; 30), next to a plate's edge, is taken as lying on or overlapping that edge. It should be named like any other centre mark: as a point, "1 окружность на слое «0» у точки (0.0003; 30)". The plate should still come out as one part.

In DropOverlaps, RingsDrawnAlone already gives me ringOf for each curve and fills pointRing to say which rings fit within a point's box. The only use of that here is oneRing, which stops a ring's own curves from being matched against each other. A point-sized ring that stands away from everything is fine: DropPoints takes it and names it. But when such a ring lies within reach of an edge, two searches treat it as a real curve meeting that edge. These are the grid.ForEachNear search around points[0] and the later loop that counts met and fills piled. So the mark is reported as lying on the edge, or it gets caught in the overlap handling, instead of being named as a point.

I'll add a small predicate, point(i), true when curve i belongs to a ring that pointRing marks as point-sized. Both searches will skip any pair where either curve is such a ring. In the second loop I put the check after the oneRing branch, so a ring's sides along itself are still gathered into alongItself as before. I'd rather not drop these rings from curves up front, because DropPoints probably still needs them in order to name them. The test will take a plate with a circle of radius 0.0004 at (0.0003; 30), beside the edge. It checks that the result is one part and that the message names the circle as a point at (0.0003; 30).